In the medical record window and the prescription window, pressing Tab inside a multi-line box (现病史, the exam and treatment sections, and the prescription's multi-line boxes) types a tab character instead of moving on. One-line sections and line boxes already go to the next field on Tab. Tab and Shift+Tab should leave a multi-line box for the next or previous control, typing nothing, so that keyboard entry flows through the whole form the same way.

Right now a QPlainTextEdit made through the shared control factory keeps Qt's default behaviour, so Tab inserts a tab character into it. The one-line sections already get their Enter and Tab handling elsewhere, and line edits move focus on Tab anyway. The multi-line sections are the odd ones out. Enter there should still break the line, so this is only about Tab. Because every box is created by the `make` template, the simplest fix is to call `setTabChangesFocus(true)` there for anything derived from QPlainTextEdit. Filtering key events in each window would duplicate logic and could miss boxes that get added later. The line-edit branch of `make` already sets a common behaviour, `dropUntypableCharacters`, so I put this next to it and extend the comment above it.

In the record window test I update the leading comment and loop over `clinical::kIllness`, `kExam` and `kTreatment`. For each one I set the text to "甲", put the cursor at the end, press Tab and check three things: focus left the box, the text is unchanged, and Shift+Tab brings focus back. For all but `kTreatment`, which is the last section, I also check that focus lands on section i+1. I don't assume where focus goes after the last section. The prescription tests do the same for its multi-line boxes.